Exported vCards and vCalendar files write names and texts as raw Windows-1252 bytes without declaring any charset. Readers on this platform expect UTF-8, so a contact such as "Büro Berlin" comes out garbled. Values beyond ASCII should arrive intact and say which encoding they use.

Today VCardText builds its N, FN and TEL lines by plain concatenation of the Windows-1252 bytes the program holds. A byte like 0xFC therefore lands in the file unchanged, and a UTF-8 reader misreads it. vCard 2.1 and vCalendar 1.0 allow a CHARSET parameter on a property. So I want one helper, Utf8Property. It leaves an ASCII value as "NAME:value", which keeps existing output byte-for-byte. For anything else it writes "NAME;CHARSET=UTF-8:" followed by the value converted to UTF-8. The vCalendar SUMMARY line in the file form should use the same helper.

The converter already exists as FileNameUtf8, together with the kCp1252High table. I'd rather not copy it. I'll move that conversion, plus an ASCII check and a single-byte code point lookup, into a shared text-encoding unit, and have XmlText call that lookup too. For N, the conversion has to happen after the ";" is escaped. The tests should pin down both cases. "Doe; John" keeps its plain lines. "B\xFCro Berlin" gains CHARSET=UTF-8 on N and FN, with the value written as \xC3\xBC, while the ASCII TEL line stays bare.